Menu item operations are built from two near-identical helpers, one for reads and one for changes. Each repeats the same steps: look up the item named by "rid", report the lookup error, and refuse an item of the wrong kind with a fixed message. Only the last step differs, so every fix to the shared part has to be made twice. I want a single way to build an operation on a menu item that does the lookup and kind check once and lets each operation answer for itself. Callers must see exactly the same answers, refusals and change notices as today.

Today `item_query` and `item_change` each return an `OperationFn` that calls `item_resource(op)`, returns `error_of(item)` on failure, and refuses with `op.fail(std::string(refusal))` when a kind is required and does not match. From there they split. `item_query` passes `op.answer` whatever Json its reader returns. `item_change` runs the change, returns early if the change fails, and otherwise ends with `changed(op)`. Everything up to that last step is copied between the two.

I plan to merge them into one template that takes the kind, the refusal text and a callable with the signature `(Operation&, MenuItem&)` returning `Status`. The helper does the lookup and the kind check, then returns whatever the callable returns. The callable then decides how the call ends. Readers end with `op.answer(item.text)`, `op.answer(item.enabled)` or `op.answer(item.checked)`. Setters end with `return changed(op)` where they now return `{}`. I also considered two other designs. One keeps both wrappers on top of a shared lookup step. The other passes a flag that picks between answering and changing. Either one keeps two tail behaviours inside the helper, and any new kind of item operation, such as one that answers and also changes, would need a third. Letting the callable finish the call keeps the helper to the part that really is shared.

The main risk is a setter that still returns `{}`. It would compile, and it would silently stop reporting the change. I have to convert every setter: text, enabled, accelerator, checked and icon. In each one, argument errors must still return `error_of(...)` before the field is touched and before `changed(op)`, which keeps the present order: no change notice when the change fails.

A few details still need checking. I want to pass `refusal` to `op.fail` directly rather than build a `std::string`. That only works if `op.fail` accepts a `std::string_view` or something it converts to, so I need to look at its signature. If it doesn't, I keep the conversion. The queries now hand `op.answer` a plain string or bool where they used to wrap the value in `Json`, so `op.answer` must still turn those into the same Json. That also needs a look. The captured `string_view` values are a `constexpr` view of a literal and literals passed at the call site, so they stay valid for as long as the table lives. The empty refusal used with `kAny` is never read, because the kind check is skipped when no kind is given.

Separately, a small helper `take_text` in another file has only one caller, inside `text_record`. I fold its single line into that caller. The field is still moved out of the Json string, so behaviour there stays the same.

Tests should pin the observable behaviour for both reads and changes. An unknown "rid" gives the lookup error. A plain item sent to the checked query or setter is refused with "resource is not a check item", and a non-icon item sent to set-icon is refused with "resource is not an icon item". The text, enabled and checked queries answer the stored values. Each setter stores the new value and reports a change. A setter given an invalid argument reports the argument error, leaves the item unchanged and reports no change.